The edge count in the polygon dialog handles numbers outside its 3 to 50 range badly. If I type 60, the second digit is refused and I end up with 6. If I type 2, it falls back to the previous count. A count still being typed when OK is pressed may also not be the one stored. A number outside the range should instead be pulled to the nearest end, so 60 becomes 50 and 2 becomes 3. The angle field should then match, and OK should store the count as typed.

The edges field is a plain QSpinBox with the default correction mode. Its validator returns Invalid for any number that cannot fall within the range, so the keystroke making "60" is dropped and the field keeps "6". A short value like "2" counts as Intermediate, and the default correction then goes back to the previous value rather than to 3. On top of that, accept() reads Values() and calls StorePolygon without first making the spin box take its pending text, so a count still being typed may not be committed.

I'll use a small QSpinBox subclass in the anonymous namespace and construct it in place of the plain one. It sets CorrectToNearestValue. Its validate() lowers Invalid to Intermediate when the trimmed text parses as an integer, and its fixup() clamps a parsed integer to minimum()..maximum(). Non-numeric input stays Invalid. I'd rather not widen the range and clamp afterwards, because then an out-of-range count could briefly reach the angle field and Values(). The correction mode alone doesn't help either, since the keystroke is already refused by then. In accept() I'll call interpretText() before storing. The subclass also needs std::clamp from <algorithm>.

The test should select the field's text, type "60", "2" and "12", and press OK. It should expect the dialog to be accepted, with polygon_edges stored as 50, 3 and 12 and the angle showing 172.800, 60.000 and 150.000. That covers both ends and one in-range value.